The test that checks a server which stops answering is reported within five seconds works out for itself which daemon process to freeze for each server kind. That knowledge belongs with the sound-server helper. Other tests that need the same daemon should not repeat the ternary or risk getting it wrong.

Right now ServerThatStopsAnsweringIsReportedOnceWithinFiveSeconds picks a process name from GetParam(). It chooses "pipewire" when the kind is native, "pipewire-pulse" when the name is "pipewire", and "pulseaudio" otherwise. It passes that name to SoundServer::pidOf, which reads the pid file under the home dir's pids directory. The mapping from server kind to "the process the product talks to" is a fact about the server setup, not about this one test. Any other test that wants to SIGSTOP or kill the daemon would have to copy the ternary.

I'll replace pidOf with daemonPid(const ServerKind&), which does the mapping inside and still returns 0 when the file is missing or unreadable. I'm choosing not to keep pidOf next to a helper for two reasons. Nothing else needs a raw name lookup that I know of, though I should grep for other pidOf callers before removing it. Also, one entry point keeps the mapping in one place. The test keeps ASSERT_GT(daemon, 0) before sending SIGSTOP. The message naming the process goes away, because the test no longer knows the name. The test should still pin down that the stopped daemon is the one the product actually uses for each parameter.